A pressure-only ("-P") logger variant measures no temperature, so its pressure is compensated at a fixed reference temperature. Today that is always the calibration's pressure reference temperature. The reconversion settings, however, can give the variant its own reference temperature, and that choice is ignored. When that option is on, the variant's pressure should be compensated at the user's reference temperature. The temperature shown for the record should match it. Otherwise reconverted pressure-only data is quietly compensated at the wrong temperature.

Right now ConvertPressure in this file takes a bare long double, the Celsius value of the first temperature sample. It passes that through PressureCorrectionTemperature into TUtilConv::ConvertPressureSample. The pressure-pair and temperature-pressure writers both hand it pass.Samples.Temperature[0].Celsius. For the pressure-only variant, ConvertPressurePair fakes that sample by setting Celsius to the calibration's pressure reference. So the compensation temperature and the displayed temperature are the same number, and no other reference can get in.

I want the compensation temperature to be a field of the sample itself, CorrectionTemperature, kept apart from Celsius. A measured sample then carries the temperature the pressure should be compensated for. A pressure-only sample carries its fixed reference in both fields. That reference is the variant's own one from Recon.JustPTref when Recon.TempCorPonly applies and the variant has no temperature, and the calibration reference otherwise. So ConvertPressure should take the whole TTemperatureSample and read CorrectionTemperature from it. It still goes through PressureCorrectionTemperature, so the freeze handling stays as it is. I considered having each caller pick the right number and pass a long double. But the extra-measurement path and the other family's ConvertPressure also compute the correction temperature from the sample, and they would have to repeat that choice. Storing it once on the sample keeps every path consistent.

Both call sites here now pass Temperature[0] directly. The other pressure paths have to read CorrectionTemperature as well, or they drift apart from this one. A test should check three things. A pressure-only record converts at the user's reference when the option is on, and at the calibration reference when it is off. A measured sample's CorrectionTemperature follows its corrected Celsius, offset included.